The Schemora start test checks the registry's load command for .pic documents with its own three-line query-and-assert block, and the Tracelyn start test repeats that block almost word for word. The check should be written once and read the same in every program's start test.

Right now the SchemoraStart test queries plat::Registry::shared() for "HKEY_CLASSES_ROOT\\Schemora.Document\\Shell\\load\\command" and asserts that the result exists. It then checks that the result ends with "schemora %1" and prints the command if that fails. The Tracelyn test does the same with its own class name and "/tracelyn %1". The class name and the expected ending are the only parts that change. So I want one static helper in the shared test fixture, expectLoadCommandUnder, that takes a class name and an ending. That fixture needs to include the registry header.

I'm making it a fixture method, not a free function in a utility file, because the fixture already holds the other shared expectations. The Tracelyn test builds its key from a className variable, which is why the helper takes a std::string for the class. The ending is a std::string_view, and ends_with accepts that. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because nothing after it in the test depends on the command. The test must keep pinning down two things: the key exists under the class the framework just registered, and its value ends with the program invocation.